The C++ sources, tests included, are not laid out consistently. Some lines run past the column limit while others wrap early. System headers such as gtest sit in different include blocks from file to file. Short switch cases are crammed onto one line, and long initializer lists are packed into a few wide rows. I want every file to match exactly what the project's formatter produces, so that a format check passes cleanly and future diffs show only real changes, not whitespace churn. Nothing about behaviour or test meaning should change.

Today the asset table test file includes `<zlib.h>` in one angle-bracket block and puts `<gtest/gtest.h>` in a separate block further down, after the standard headers. The other files make the same kind of choice by hand. The startup test does it with gtest. The asset table source puts `<algorithm>` ahead of `<brotli/decode.h>`. The table generator places brotli and zlib after the standard library. In the bridge, `<random>` has its own block above nlohmann's json. Because nobody applied one rule, each author grouped headers differently.

The regrouping the formatter wants seems to follow this pattern: angle-bracket headers ending in `.h` form one block sorted alphabetically, and other angle-bracket headers form the next block. So gtest goes right before zlib, and brotli goes above `<algorithm>`. Nlohmann's `.hpp` header probably joins `<random>` in one block because it lacks a bare `.h`. I am not going to reorder anything by hand against that. The whole point is that the tool's output is the reference. These particular headers do not depend on each other's order, so moving them cannot change what compiles.

The rest is wrapping at what looks like a 100-column limit. Continuation lines break after the assignment instead of after the opening parenthesis when that fits better. The `raw[...] + predicted[filter]` expression in the test gets this treatment, and the `kWindowIconRgba` comparison breaks after its first argument instead. In the `keys` and `missing` arrays, the formatter puts one element per line. For `keys`, the trailing comma probably forces this. In the generator's PNG filter switch, each case label gets its own lines, so `break` and the `"bad PNG filter"` error return move under their labels. The host code has long WebKit and GdkPixbuf calls, and their re-wrapping is the same mechanical change.

I have to be careful that nothing semantic slips in. The switch must keep its break on every case and its default return. The arrays must keep exactly the same strings in the same order. For `keys`, that means still twelve entries matching the test name `HoldsThePagesTwelveFiles`. For `missing`, it means the same nine lookups, including the empty string and `"/index.html?v=1"`. The boolean conditions in `valid_identifiers` and `Bridge::handle` only change where they wrap, and their operators and operands stay as they are.

No new test is needed, since the existing suite already pins the behaviour. The asset table tests cover decoding, the twelve keys, the favicon images and window icon, shared streams, and exact-match lookup. They should pass unchanged after formatting. The real check is to run the formatter in check mode over the tree and confirm it reports no differences. Then I build and run the tests to confirm the include regrouping broke nothing.